The XSystem offers no way to ask whether it is corrupted. A caller or test has to provoke a call and check for status 1022. After a failed SASL authentication, we want to query the corrupted state directly and see it stay set after abandon, while a successful authentication reports not corrupted. This lets tests and callers check the state without triggering errors.

Today, assertNotCorrupted throws VIMXSystemCorruptException when mCorrupted or mAuthFailed is set. It first throws the abandoned exception, 1019, if the system is abandoned, not closed, and authentication has not failed. So the only way to learn about corruption is to catch 1022, and abandonment can hide it behind 1019. I'll add a public const isCorrupted() that returns mCorrupted || mAuthFailed and ignores the abandoned flag. assertNotCorrupted will use it, so the two checks cannot drift apart. I prefer this to exposing the raw members or folding in the abandoned check, because "corrupted" should be a state of its own, separate from the order in which the assert picks its error.

In the SASL connect test, I'll check isCorrupted() after each row of statuses. On a final 0 it must be false. On failure it must be true, and it must still be true after abandon(), since abandoning does not mend a failed authentication. The failure case also gets a direct state check right after the failed authentication, next to the existing checks that identity reads and close return 1022. Elsewhere I'll pin down that a plain abandoned XSystem is not corrupted: assertNotCorrupted raises 1019 there, yet isCorrupted() stays false.